When a sheet has one row of cells that are much taller than wide, the grid guesser reads each column as a single tall frame. More often such a sheet is square tiles stacked in each column. Where the content fits a whole number of squares, the guess should be those square tiles, with the tall-cell reading still offered as the alternative. The same applies to a single column of wide cells.

Right now, when guessFromMask settles on one row of tall cells, or one column of wide cells, it returns those long cells as the grid. The test only checks that any non-tile guess stays at 0.75 confidence or below. But tiles are square far more often than not. I want a helper that takes the mask and the long-cell grid. It finds the first and last non-empty line across the long axis, using rowCounts for a single row and columnCounts for a single column. If that span is an exact multiple of the cell's short side, and holds at least two squares, the helper returns a grid of squares. That grid starts at the first content line, with zero spacing along the stack. Otherwise it returns nothing. Requiring a whole number of squares, and at least two, keeps a genuinely tall sprite from being chopped. An empty mask or a side of zero or less also yields nothing.

In guessFromMask, when mayBeStackedTiles holds and the helper succeeds, the long cells move to otherReading and the squares become the grid. The test should check, for the laid-out sheet both upright and turned, that the grid equals the tiles, that otherReading is set, and that confidence never exceeds 0.75.